A sound that is loaded as looping and also put in the repeat set clicks every time it comes round. Its source already wraps by itself, but the manager's update counts the elapsed time up to the sound's duration and then plays it again from the start. That pulls the source back by whatever it has moved past the seam, which is audible. A looping sound should carry on undisturbed while its elapsed count starts over. The tests should pin this down, along with how the Ogg decoder folds multichannel streams into stereo.

In `SoundManager::update`, every sound in the repeat set whose source is playing gets `dt` added to `elapsed`. Once `duration - elapsed` reaches zero or below, `play(id)` restarts it, and update returns so that only one restart happens per frame. For a one-shot buffer that is correct: the source has stopped or is about to, and playing it again is the repeat. For a source with `AL_LOOPING` set it is wrong. OpenAL has already wrapped the source back to the start, and the restart rewinds it again by the time the mixer has run past the seam. Because frame times never line up exactly with the buffer length, this happens at every seam as a small jump back, and it clicks.

The fix is to ask the source itself. I'll add `sourceLooping`, shaped like `sourcePlaying`: it returns false when there is no audible device, and otherwise reads `AL_LOOPING`. In update, when the counted end is reached and the source loops, I set `elapsed` back to 0 and `continue` to the next sound instead of restarting. Two other approaches are possible: store a looping flag on the record at load time, or leave looping sounds out of the repeat set entirely. I prefer querying OpenAL. It reflects what the source is actually doing, and resetting the count keeps whatever else reads `elapsed` consistent with the loop. Using `continue` rather than `return` also matters, because a wrapped loop costs nothing and should not use up the single restart allowed per frame.

On edge cases: with no device, `sourcePlaying` is false and update skips the sound before it ever reaches the looping check, so the silent path behaves as before. Non-looping sounds take exactly the old path, including the early return.

The test loads `numbered(0)` with looping on and asserts its duration is 3.0 s. It plays the sound, adds it to the repeat set, sleeps about 200 ms so the real-time null mixer advances the source, and then calls `update(3.1f)`. After that call I expect three things: `elapsed` is 0, the sound is still playing, and `AL_SAMPLE_OFFSET` is above zero. A restart would have put the offset back at the start, so the offset check is the one that catches the regression.

While I'm in this test file, the Ogg side needs attention too. The 6-channel fixture encodes through a libvorbisenc 5.1 setup that leaks, so I'll replace it with a 5-channel `five.ogg` that produces the same 48000 Hz, 0.25 s stereo result. Losing the file-level 5.1 case means the channel mapping should be checked directly, using synthetic PCM frames. The expectations follow the Vorbis channel order. For three channels (L C R), the centre is averaged into both sides. Four channels (FL FR RL RR) average front with rear on each side. For five, six and eight channels, the centre joins both sides and the LFE is left out. Nine channels, which have no layout, alternate left and right. A frame of -32768 must survive without wrapping, and stereo input passes through unchanged. Each case is run over two frames so that the stride between frames is exercised too.

The remaining edits are formatter output, and the pattern repeats in the other files: gtest now sorts in with the other angle-bracket includes, long lines are wrapped, and case labels are indented.